When a pump finishes a sale of concentrator product 0 (a concentrator nozzle mapped to no product), the Monitoria handles it badly. The sale sits at "Fim de Venda", is never recorded or confirmed, and no notice tells the operator why. It should be treated like any other fuel that none of the pump's nozzles sells: a standing notice that clears once the pump moves on. Separately, when such an unmapped sale follows a mapped one, the window still shows the earlier sale's fuel name. It should show no fuel name, because this sale has none.

Today TBomba keeps a single int, unmappedProduct_, for the concentrator product of a finished sale that no nozzle of the pump sells. The value 0 means "nothing waits". TZelt::pollPump relies on that. It records whether the pump was already waiting as unmappedProduct() != 0. On every pass it re-raises the kUnmappedProduct notice while unmappedProduct() is non-zero. When that drops back to zero, it answers the notice. The existing test, SaleOfAFuelNoNozzleSellsStaysUnconfirmedWithANotice, covers this only for product 4.

The cause is the sentinel. Product 0 is a real value the concentrator reports, for a nozzle mapped to no product. A sale of product 0 is just as unrecordable as a sale of product 4. But once it is stored in unmappedProduct_, it looks exactly like "none waits". The sale is presumably still held back from recording and confirmation. Yet pollPump never raises the notice, so the pump stands at "Fim de Venda" with nothing telling the operator why.

I could pick a different sentinel, such as -1. That would leave every reader of unmappedProduct() to know about the special value, and the notice text would have to be guarded so it never says "produto -1". A separate flag is clearer: unmappedSaleWaits_ with an unmappedSaleWaits() accessor says whether such a sale waits, and unmappedProduct() keeps only the product number used in the message. Both places in pollPump then switch to the flag: the waitedUnmapped snapshot and the per-pass notice. I still need to check TBomba's implementation. The flag must be set wherever the product is set when a sale is read, and cleared wherever unmappedProduct_ is reset once the pump leaves "Fim de Venda". The header comment needs rewording so it says product 0 can wait too.

The fuel-name issue is related. The window shows saleProductName() for the pump's sale. A sale with no matching nozzle has no product name. If the name is only set when a nozzle matches, the previous sale's "Fuel 1" probably lingers. So reading a sale should clear the name when the product is unmapped. I'll check where saleProductName is assigned in TBomba.

For the first test, I'll run the existing scenario in a loop over products 4 and 0, with SCOPED_TRACE so a failure names the product. Each round must pin down several things:
- the pass reads the sale, and the sale reaches the "status 1 3 Fim de Venda" step without being recorded;
- the notice is shown once, its text naming the product;
- three more passes only run LerEstado, with no further sale read or confirmation, and no notice churn;
- when the state returns to "1", "cleared 1 104" is emitted and unmappedProduct() is back to 0.

Running product 4 before 0 also checks that the flag really resets between rounds, since the second round starts from the state the first one left.

The second test records a mapped sale of product 1 and checks the name "Fuel 1". It lets the pump go idle, then finishes a sale of product 4. It then expects saleProductName() to be empty and the recorder to still hold only the one earlier sale, so nothing is wrongly filed under the previous fuel. Only Contains is needed on that pass's log, since its exact sequence is already covered by the first test.